Today a trace file can silently end up incomplete: write or close failures go unnoticed and the run still exits successfully. Set events show only raw indices, not the author's names for entries, and showing the dev state overlay leaves no trace at all. I want failures reported and reflected in the exit status, names carried on set events, and overlay displays recorded, so that traces can be trusted and read.

Right now traceClose returns nothing, and emit ignores what fprintf and fflush return. A full disk or broken pipe therefore produces a truncated trace with no message, and the replay tool exits 0. I mean to remember the path in traceOpen. Every write and the final fclose get checked. The first failure goes to stderr with the file name and strerror, and later ones stay quiet so one bad disk doesn't flood the output. traceClose will return false if anything failed, and the replay caller turns a zero status into 2. I am keeping this a sticky flag rather than aborting the game partway, because the run itself is still valid. It is the trace that is incomplete.

For traceSet, indexed entries look up nameOf(what, index) and append "name" last, so existing readers still match. Index -1 stays as before. The names file must be loaded before the INPUT is read, since expect's keys may use its names, which is why the replay driver has to enter GAME_DIR and check options first. traceOverlay records the lines, sharing a list builder with traceChoice. Tests should pin down the nonzero exit on an unwritable trace, the single stderr line, and the name field position.